Two RPC behaviours need fixing. A CompressSync call starts compressing right away and ignores worker slots and the memory budget, so it can overload the server. When a newer CompressProgress subscriber takes over, the older call stays open and receives nothing. CompressSync should wait for room the way queued work does, and should stop if its client leaves or its deadline passes. A displaced subscriber should be ended with a clear status.

Right now QuonRPC::CompressSync runs vok::CompressSync on the calling thread as soon as the call arrives. It never asks the manager for a slot or memory. CompressProgress loops on WaitFor(1s) until the client goes away, even after another subscriber has replaced streamCompressProgressResponse. I plan to admit CompressSync through the manager: wait for a slot, then for room for the estimated memory, and give up once ctx.Done() reports the client gone or the deadline run out. That gives-up path needs its own error, CANCELLED (1). For the progress stream, the wait loop should check the slot under slot_mu_ every 250 ms. If the slot no longer holds this call's stream, the call ends with ABORTED (10).

This header declares both errors extern so the service files and tests can share them. A test should start two subscribers and check three things: the first call ends with errProgressDisplaced and status code 10, and the slot then holds the second stream.